The "test_print" command reports "Testseite gesendet" once the page is handed to CUPS, even when the printer's device then refuses it. The reply should mean that cupsd actually printed the page, and a refused page should come back as a spooler error naming the printer.

Today test_print returns its success string as soon as the job is submitted. The command test only checks the reply string and that a job appears on the label queue. Elsewhere the spooler is starting to follow each submitted job to cupsd's final verdict, reading the job state and its reasons. The test page should use that same path. Otherwise the user sees "sent" for a page that never came out, for example when the device file cannot be written. A separate check only for the test page would duplicate what that path already does.

The test needs a queue that really fails. The sandbox's add_failing_queue with Failing::Device points the queue at a file inside a folder that does not exist. Without stop_queue, cupsd aborts the job. The test asserts that the call fails and that the error starts with "Spooler error: Seite_Kaputt: Druckauftrag ". It matches only that prefix because the rest of the text, probably the job id and cupsd's reasons, varies. The existing success case stays as it is.